When I check a rule back into the sheet, the Code page listing doesn't move to where that rule now appears. I have to hunt for it by hand. The listing should scroll to bring the rule's lines into view without taking the focus away from where I'm working. This should also work when the Code page is hidden: it should show the rule once I switch to it.

The Code page holds a ListingModel behind a QListView and offers ShowListing, LineText and LineCount besides its listing observer overrides. Nothing lets a caller bring a range of lines into view. The editor wants to follow a rule in the listing after it is checked. I'll give the page a call that takes a first line and a count, scrolls, and leaves the focus alone. I won't hand out the QListView or set the current index, because either could shift focus or selection.

A hidden page has no proper size, so scrolling it now is wasted. I'll remember the request and apply it in showEvent, deferred with a zero-time single shot so the list has its final size first. To scroll, I'll ensure the last line is visible and then the first. That way a block taller than the view ends up showing its header.

Edge cases:
- A count below one is treated as one.
- A first line that is negative or past the end does nothing.
- The last line is clamped to the row count.

Tests should check that a tall block shows its first line, that a request made while hidden takes effect on show, and that focus doesn't move.